The test helper that reads a table with mdb-export converts its texts from UTF-8 to Windows-1252, writing '?' wherever Windows-1252 has no character. Comparisons can then pass while real characters differ. Rows should stay UTF-8, exactly as mdb-export gives them.

Today MdbExport runs mdb-export and passes every text through Utf8ToCp1252 before building the Table. Every expected row is therefore written in Windows-1252. Any character outside that code page becomes '?', so a wrong character and an unmappable one look the same, and two distinct texts can compare equal. mdb-export already decodes the database and prints UTF-8. I want the rows kept as they come. I am not adding a reverse conversion on the other side, because every conversion step is another place where bytes can quietly change.

This means Utf8ToCp1252 goes away, both its declaration here and its definition. Every caller needs a look: expected rows or files that hold Windows-1252 bytes must be rewritten in UTF-8, and so must any comparison against program output. The "" to "<NULL>" mapping for zero-length texts stays. A test should pin a row with umlauts and a character that Windows-1252 lacks, checking that it comes back byte for byte in UTF-8.